The field benchmarks only time a tick in a tight loop. They do not include the repaint the tick triggers, and they do not run at the cadence the game's field timer actually uses. We have no number for what a player feels while walking around the field: how long one tick takes, repaint included, when ticks arrive every 16 ms. We need the typical and the worst tick time, both with the hero standing still and with him walking, so that frame-time regressions show up.

The existing benchmarks, such as BM_DialogueTick, call a timer handler back-to-back and let Google Benchmark time the whole loop. That leaves out any paint events the tick posts. It also hides pacing effects, since real ticks come one per 16 ms and caches and the X server behave differently with idle gaps. I'll add a paced field benchmark. It starts the field with StartField, sleeps until the next 16 ms deadline, calls Main->Timer1_Timer, and then flushes posted events with sendPostedEvents and processEvents so the repaint counts toward the tick. Sleeping with sleep_until on an accumulating deadline keeps the schedule steady even if a tick runs long. Only the tick and its flush are timed, and that time goes to SetIterationTime under UseManualTime, so the sleep is excluded.

Argument 0 leaves the hero standing. Argument 1 makes him walk, toggling Shared.MoveRight and MoveLeft every 8 ticks so he paces back and forth instead of running off the map. The movement flags are cleared afterwards so later benchmarks start clean. The mean alone would hide spikes, so I sort the collected times and report median_us and max_us as counters. I fix the run at 250 iterations to keep a run short and the counters comparable between runs. The new includes are algorithm, chrono, thread and vector.